The scheduler's checkpoint record for a task control block repeats, field by field, members that the block keeps exactly as it holds them. These include the runnable cause, capabilities, supervision policy and events, token and turn counters, child budget, budget grant and mailbox. Every such member is listed twice, once in the block and once in the state record, and the two can drift apart. The wanted outcome is that these members are declared once, are still written into the task record in flattened form, and produce the same bytes as before.

Today TaskControlState carries the plain members directly. The runnable cause defaults to NestedTask. The capabilities, supervision policy, supervision events, budget_grant and mailbox are each noted as left out at some default, and tokens_used is noted as a decimal string. I am grouping them into a single sched::TaskPlainState held as `plain`, and this header gets a RecordSpec for it that is flattened into the task record with no codec of its own.

The emission rules must match the old record. The runnable cause is omitted when it is the nested-task cause. Supervision is omitted at its default and the mailbox at the reader's default. tokens_used is required and uses the u64 decimal reader and writer. turns_used is required. child_budget_remaining is always written, even when null. budget_grant is optional. Capabilities and supervision events are defaulted. The three predicates are declared next to the existing readers and are probably implemented in the matching source file.

A separate codec would change the wire shape, which is why I am flattening instead. The workflow node and the kernel state are getting the same treatment. The task record's own spec, the state generator (which now writes through t.plain) and every access site need updating. A round-trip test over generated states should pin down that bytes are unchanged. It should cover the nested-task omission, default supervision and mailbox being left out, a null child budget still written, and tokens_used as a decimal string.